Text-file decoding sits in the frames layer and is built on Qt types (QByteArrayView in, QString out). The decoder should become plain C++ in core, taking std::string_view and returning std::u16string, so that it can be used and tested without Qt. The shell's file reader has to keep working unchanged.

Right now ReadTextFile hands its QByteArray straight to DecodeTextFile and returns the DecodedText. ReplacedNotice drops EncodingName's QString into a QStringLiteral's arg. Once the decoder header moves to core and uses only standard types, both calls stop compiling: DecodeTextFile wants a std::string_view, and EncodingName returns a std::u16string. I'll do the conversion at the edge by including qt/qt_text.h, wrapping the bytes in StdView, and wrapping the name in ToQString. The message text and the 1MB check stay as they are. I'd rather not add Qt overloads back into the decoder, because that would undo the point of the move.

The DecodedText that ReadTextFile returns now carries a std::u16string rather than a QString. So every caller that uses its text field probably needs a ToQString too, and those callers still need a look. The same rewrapping is needed in the CLI input code and in the initial-text loader. Two things need pinning down in tests: the decoder cases themselves (detection, marks, GBK, replacement counts and the offset of the first replacement), and that the notice still reports the one-based byte position.